The PIT-36 attachment page tests each build their own joint return with the same distinct income rows, separate-schedule amounts and PIT/Z figures. Each also carries its own copy of the business-row exemption cases and the "not taxed jointly" cases. The copies have already drifted: the pages use slightly different amounts and check different sets of cases. I want the second income page's tests to build on one shared PIT-36 return and one shared set of those cases, so both pages check the same behaviour. That also keeps a fix to the fixture from having to be repeated on every page.

Today this page's tests rely on a local `joint_return()`. It sets `sp_opod = 1` and gives row i of person k revenue 1000·i + k, costs 100·i, income 900·i + k and an advance of 10·i + 0.4. It also fills `k50`, `poz` as {3500, 2100, 1400}, `nrej` as {1800, 420, 1380}, `rokzw` as 2014 + k, `zwol` 12000, `st_b4` 345.67 and `st_7f` 890.12 for both persons. The neighbouring spouse page had its own copy of this fixture with slightly different values: `poz` and `nrej` varied by person and `zwol` was 12000 + k. Its business-row test therefore expected the spouse's poz. 113 to be 12.002,00. Two nearly identical fixtures are how this drift happens.

The cause is copy and paste. The business-row exemption table and the not-jointly-taxed table were each written twice, indexed by different label prefixes (`QRL_pp…` against `QRL_pm…`) and by a different `inf_dod` slot. I want one PIT-36 income return that every page test starts from. A page like the spouse page can still add its section E and F amounts on top of it. I also want one routine that checks the business row for a given page and person, and one list of not-joint variants built from a given base return.

I could instead keep local fixtures and only share the cases. That leaves the amount drift in place, and the shared case table would need to know each page's numbers. Parametrising the business-row check by page name and person number is cleaner. The helper has to pick the `pp`/`pm` prefixes and the poz. 58/113 exemption from the person, and it has to put a distracting answer of 3 in the other person's slot, as both old tests did. The expected exemption must come from that person's own `zwol`. The taxpayer case should still come out as 12.000,00, so the shared fixture cannot hold `zwol` at 12000 + k, which gives the taxpayer 12.001,00. I'll make sure the shared fixture keeps what this page's other tests read. That means `rokzw`, used by the poz. 41b test, and spouse `k50` values such as 502,00 for `QRL_pm11_1`. The `pp11` expectation of 1.001,00 in the not-joint loop depends on the row formula too.

The not-joint list should cover every variant either page tested: individual, joint code missing from `wsp_z_malz`, and the widower case the spouse page had. This page probably gains the widower check as a result, which is fine. Whatever the record holds, the spouse labels must print empty.

While I'm here, the income-split test has two near-identical loops, one for the `QRL_pp` rows and one for `QRL_pozp` and `QRL_nrejp`. They differ only in that the single-precision rows have no advance column. One loop over all eight prefixes, checking the fifth label only when the prefix starts with `QRL_pp`, says the same thing with less repetition. `starts_with` needs C++20, so I'll check that the test target is built with it.

The tests should pin down several things: the business row for both persons across answers 1, 3 and 4 plus a fallback answer, the exemption amount per person, and the spouse rows staying blank for every not-joint variant. Every existing expectation on this page should still pass unchanged against the shared fixture. The first page's tests are moving to a shared couple as well, so their name and birth-date expectations change there, but that is separate from this page.